The pod-run and job-run logic, along with its outcome record, lives inside the command-line layer. That layer also owns the outcome type. This ties the logic to CLI options and stops another front end from running a job or pod command and reporting the result. The logic should be reusable outside the CLI, and the command line should behave the same as it does now.

Right now this header defines CommandOutcome itself. It carries ok, the final message and that message's severity, the inspect report, a hint for stderr, a followUp error, the failing StepOutcome, and an ordered_json data object. Everything that runs a pod command fills it in: WriteTargetHex, CommandData and the code around them. Those functions take CliOptions, so the running code cannot move without the type going with it. I'm moving the runner into the station namespace as PodRun. It will work from a PodRequest that holds a nembra::Job plus the trace path, target hex path and a readFirmwareVersion flag. The outcome moves there too, as station::RunOutcome.

The CLI still says CommandOutcome in many places, including OutcomeOutput, the gang code and the console helpers. So I'll keep the name as a using alias rather than renaming every call site. The header then needs only <ostream> and station/RunOutcome.h, not string, json or status/Outcome.h. Any file that got those includes through this header will need checking. The CLI side also has to qualify station::PodEntry and PodStation. Tests should confirm the JSON data fields come out unchanged ("file" only for commands that take a file, podFileName and verified for PodWrite) and that a failed target-hex write still sets followUp and clears ok.